Several editor tests check behaviour we are no longer pinning down this way: closing the editor while an update check hangs on a silent server, controls whose images are missing, and the word-wrapping text block drawing. They should go, leaving the remaining tests focused on what they still cover. The update test's comment should list only what that test actually checks, so readers aren't misled.

The update-button test in the editor suite ends with a tail that starts a LocalHttpServer that holds each connection for up to five seconds. It points BRIMTONE_UPDATE_URL at it, clicks the button, closes the editor, and asserts that close returns in under 200 ms and that onTimer afterwards asks no question. Elsewhere, a Controls test builds a button, a dial, a meter and a CLedIcon with image ids that don't exist, next to a second button whose images load. It checks the trace reports, the untouched framebuffer and the inert mouse handling. A Text test measures ink rows from drawTextBlock and compares the boldSans20 and boldSans12 widths. These probably go with other work in the project that drops or reshapes those paths. The timing assertion in particular leans on the wall clock.

I'll drop the hanging-server tail and leave the rest of the update test as it is: the status-line texts, the question in the panel, and the click at 24 that writes to the log. I'll reword its leading comment to stop mentioning the About panel. Both whole tests go too. Their file comments and includes, CLedIcon.h and the "text blocks break between words" line, go with them. I still need to check whether CLedIcon, drawTextBlock or LocalHttpServer have other users before touching anything beyond the tests.